Saving an exported view (BMP or JPEG) or a point file over a file that already exists is not all-or-nothing. If the write fails partway, for example because the disk is full or the file size limit is hit, the old file is already truncated and then removed. The user loses the picture or points they had before. A failed save should leave the existing file exactly as it was, with no stray file beside it, and should still report why it failed.

Today SaveJpegFile opens the target with CreateAlways, which truncates the old file before any byte is written. On a failed write it calls RemovePartialFile. SaveBitmapFile removes the file when the result is kBitmapWriteFailed, and WritePointFile in the measurement model does the same after a failed write or fsync. Removing a partial file is right for a fresh save, but on an overwrite it destroys the user's old data. My plan is to route all three through platform::ReplaceFileContents, which writes a new file, flushes it and renames it over the old one, so a failure leaves the target untouched. That lets the export code drop its RemovePartialFile handling. SaveBitmapFile still writes through DIBitmap::SaveToFile, so that path probably needs to go through the same replacing save as well. I need to check this rather than assume it. The reason text must still come from errno after the helper returns.

The new test in this file needs to pin down several things. It writes an old file and then saves a 64×64 view to it as both BMP and JPEG under a 100-byte FileSizeLimit. It expects the save to fail, and the reason to equal strerror(EFBIG), so errno has to survive the helper's cleanup. The old contents must be read back unchanged, and exactly one entry must remain in the folder, so no temporary file is left behind. The test removes the file between iterations so each format starts clean.